When a connection closes, its slot is not reusable until control gets back to the outermost event loop. A client that arrives during that close's own yield is refused even though the connection limit is not reached. A closed slot should be free right away unless something still uses it.

Today sckAccept_Close closes the socket, sets SocketTimes to "0" and calls ReleaseWhenOutermost. That defers UnloadSocket through RunWhenOutermost until no handler is nested. Only then does it yield with DoEvents. So during that yield, and any nested handling it starts, the slot still counts as taken. MaxConnections ends up bounding more than the connections actually open. The timer sweep shows this: a slot that timed out still reads "0" at the sweep's first yield and is only cleared once the sweep returns.

By the time the stamp is set to "0", every caller is done with the slot, except an admission of that same slot that is still yielding. That case is probably what Busy == index marks, so there I keep the deferred release. Otherwise I call UnloadSocket directly, before the yield. ReleaseWhenOutermost keeps its check that the stamp is still "0", so a slot that was taken again in the meantime is left alone. Its comment should shrink to say just that. The sweep test should pin that SocketTimes[1] is already empty at the first yield.